The application's classes and members still carry opaque names: the main window is TForm1, and the other windows and commands have similar names such as TNewTypeForm, TRWForm, SaveClick and choosePortClick. A reader has to look inside each one to learn what it is. We want every window, dialog, action and member named for what it does, across headers, sources, tests and the small tools built next to the tests. Behaviour must not change. The point is that the code reads on its own terms and that new work does not keep extending the old names.

In this file the main window's methods are defined on TForm1. These are commitEdits, imageAsShown, storeSettings, showImage, refreshFromImage, showRadioType and showToneSignalling. They copy the window's controls into an Image, load an image as one history step, and refresh the display from the image. Their bodies say nothing wrong; the only problem is the class name. Since the class is becoming MainWindow, each out-of-line definition here has to be requalified, and the bodies stay exactly as they are.

The rename cannot stop at one file, so I am doing it in one pass across the project and not leaving aliases behind. A typedef from TForm1 to MainWindow would compile, but it keeps the name readers are supposed to forget. Everything that mentions the class has to change together: the forward declarations, ChannelEditing's constructor and its form_ reference, the command helpers showArchive and compareWithRadio, the unique_ptr types in both main() functions, and the AppWindows struct with its fields and its comment listing the creation order. The other windows move as well: TNewTypeForm becomes RadioTypeDialog, TRWForm becomes ExchangeWindow, and so on. Slot-style names become verbs, such as SaveClick to saveFile and choosePortClick to selectPort. The headers for those dialogs are renamed too, so every include of them needs updating.

One place needs more care than a plain rename. The extra COM ports' QActions currently get object names of the form "COM<n>2" and "COM<n>1". Those should become descriptive names for the menu item and the popup item, matching whatever COM1..COM4 now use. Anything that looks these actions up by object name probably needs checking. For tests, the existing GUI tests and the smoke tool that saves, opens and prints are enough once they compile against the new names. The save should still produce a 256-byte file, and the open and print calls should run through as before.